Calling out to a phone number only works if the user types bare digits. A number entered the usual way, such as " (010) 1234-5678 " with brackets, spaces and a hyphen, should be accepted and dialled as typed. Today the call-progress indicator for a phone call also stays up after the far end has joined. It should close once the gateway's participant, named by the plain digits, appears, just as it does for SIP calls. Hanging up from an indicator that shows the typed form must still remove that participant. Input with letters must still be refused.

The end-to-end dialog test shows the current phone behaviour. It types "01012345678", waits until the other side hears a user of that name, and then expects the bar to still hold exactly one CallWidget, which goes away only when m_btnHangUp is clicked. The indicator is keyed by the string that was dialled, and the participant reported back is named by the digits alone. So a typed form like "(010) 1234-5678" would probably never match the joining participant. It may not even get past the dialog's validation, since a separator-laden number used to be the example of a refused input (the screenshot scene put "010-1234" in red).

I want the dialog to accept separators and surrounding spaces and send the text unchanged. The indicator should compare by digits, so that the participant "01012345678" closes an indicator opened for "(010) 1234-5678". I keep the typed form rather than normalising it in the dialog because the gateway is what names the participant. The digit comparison belongs where the indicator meets the joining user, and dialling as typed leaves the gateway free to read the number. Letters stay invalid, so the refused-input screenshot should move to something like "010-CALL-NOW".

In the test I type " (010) 1234-5678 ", click OK, and check that edtSip has no style sheet, meaning no red border. I then wait for the user "01012345678" and wait for the call widgets to empty. Because the indicator now closes by itself, I can't reach its hang-up button the old way. Instead I open one directly with slotShowCallWidget("(010) 1234-5678") to cover an indicator that is still waiting, click its hang-up, and expect a "left" event for the participant jid recorded from the "user" event. That pins down that hang-up with the typed form still finds the digits-named participant.

The layout test in the same file also needs a change. It switches pages by emitting the tab bar's tabBarClicked(1) signal, which only models a mouse click. The wheel, Ctrl+Tab and the arrow keys move the current tab without that signal, and then the dialog's pickers and what OK sends can drift from the page on screen. Once the dialog follows the tab widget's current page, the honest way to drive it here is setCurrentIndex(1), and the pickers count of two should still hold. The separate layout dialog test exercises the wheel, Ctrl+Tab, an arrow key and a click as ways of changing the tab.